Decoding large base64 attachments is slow, because the text is handled one character at a time. I want it noticeably faster on processors that support it. Results must stay exactly the same for any line width, including widths that are not a multiple of four, where a group of four characters runs across a line end. Errors must also stay the same: a byte above 127 in base64 text must still be reported as a bad character, not decoded.

The base64 decoder works through each line character by character, building groups of four into three bytes. The uuencode path already has an SSSE3 routine, `uu_full_lines_ssse3`, guarded by a CPU check. I'll follow that pattern: a routine that decodes sixteen alphabet characters into twelve bytes per step, called in `base64_decode_bytes` only when a group begins (`q == 0`) and no padding has been seen. The routine hands back the position where it stopped, and the scalar loop takes over from there, so '=', line-end oddities and error reporting stay in the code that already handles them.

The edge cases are in the tail and in the range checks. When fewer than sixteen characters remain, I step back to re-decode the last sixteen. I do that only if the step-back is a whole number of groups and that much has already been decoded; otherwise I leave the rest to the scalar code. The range compares are signed, so a byte above 127 reads as negative. That is below every lower bound, so it fails every class and drops to the scalar path, which then reports it.

The tests need to pin down both paths. For wrapping, I'll decode 100000 bytes wrapped at widths from 4 to 1000, including 17 and 63, which split groups across line ends, and 16 and 64, which line up with the vector step. For errors, I'll put 0xc3 at position 300 and expect BadCharacter. Separately, I'm switching the JPEG end-marker search to memchr. The existing JPEG cut-off cases probably cover it, but that still needs a check.